When LedgerKeeper cannot write or remove a file in its data folder, it reports only its own sentence, such as "Some accounts of the import file could not be saved." or "The account could not be deleted." The user cannot tell which file failed or why. This happens on the command line and on the desktop, and it matters most on a full disk or a read-only folder. The wanted outcome is that, beneath the program's sentence, each such failure names the file, what was being done to it, and the system's reason, for example "Could not write /path/1.dat: No space left on device". The same should hold for protect, which writes Protection.key.

The CLI failure table in CliOnAStoreItCannotWrite runs each command against a data folder that is either on a full disk or read-only. It then checks four things: the exit status is 1, stderr contains the program's message, stdout is empty, and nothing in the data folder or the earlier export changed. For import, delete, and print it checks only the program's own sentence. Some add and export cases already pin the system's reason beneath that sentence. Import and delete lose the failing file entirely, so "could not be saved" says nothing about where or why.

The cause is that the store reports its failures as a bare error or a flag, with no record of the file involved. From the other files it looks like the work goes in a few places. Folder creation now returns a general FileFailure, which holds the action, the path, and the error code. DescribeFileFailure renders it as "Could not create the folder X: reason". The desktop port gains ShowFileFailure, which puts "Could not write /x/y.dat: …" beneath the text. The Qt port uses the informative text for that line, and the scripted desktop probably joins the two with a newline. I prefer one type carried through the store over adding new message strings at every call site, because the wording then stays the same across write, remove, and create. The old FolderFailure message "The folder X could not be created: reason" changes to the shared form, so its tests have to follow.

For the CLI table, a new expectation needs a way to name a path inside the temporary data folder. I plan to add a `cause` list of fragments to FailureCase. Any "DATA" in a fragment is replaced with the data folder's path. The fragments are searched in order, each starting from where the previous match landed, beginning at the program's message. That keeps the assertions independent of which numbered .dat file failed: I match "\nCould not write DATA/" and then ".dat: No space left on device\n" without guessing the file's name. The search loop uses ASSERT so that a missing fragment stops the case and prints the full stderr.

Protect needs a master password. I intend to add an optional `masterInput`. When it is set, the test goes through RunCliWithMasterInput with "master\n", fed the way --master-stdin would be. I still need to check that this helper exists in the test support and add it if it does not. For protect I expect "not every file could be written", followed by a line prefixed "ledgerkeeper-cli: " that names DATA/Protection.key with either "No space left on device" or "Read-only file system".

There are some edge cases to handle. If the message is missing, `place` is npos, and a later find from npos simply fails, which is acceptable since the earlier EXPECT has already reported the problem. Only the first "DATA" in a fragment is replaced, and each fragment needs at most one. The default of an empty cause leaves the older rows unchanged.

The tests should pin down these points. The program's text comes first. The action word is right: "write" on save and protect, "remove" on delete. The full data-folder path appears. The system's reason ends the line. On the desktop, the Qt message box keeps the program's text in its main text and puts the cause in its informative text. Delete failures on a directory or a symlink name that file together with "Is a directory" or "Operation not permitted".